When a supplier order file is imported with a window open, the write transaction runs on the window's thread. The window's events then either freeze for seconds on a large order or run inside the transaction while its rows stay locked. The window should stay responsive during the write, without events running inside the transaction.

Today the header has only the event pass (letEventsRun), its per-thread blocks, and eventPassesBlocked. Nothing here runs work elsewhere while this thread keeps pumping events. I want a helper, runAside, that does this. It starts the work on its own QThread, calls meanwhile every sliceMs until the thread ends, and rethrows the work's exception on the caller's thread. The work holds references into the caller's frame, so the helper must never return early. If meanwhile throws, it first waits for the thread and only then rethrows.

letEventsRun must also refuse off the application's thread, so work on the worker can't pump events. The comment must say the work may touch no windows and no connection of the calling thread. That is why the commit probably opens its own connection from conn.options(). The test should check three things: events fire during the work, the worker's own pass is refused, and both kinds of failure come back to the caller, the meanwhile one only after the work has ended.